Flash reports for a station identify each driver only by the port name it was reached through. On Linux that name follows the adapter (by-id) or the order adapters were plugged in (ttyUSB numbers), not the physical USB socket. So a record cannot be traced back to a station slot. Each CSV and JSON record should also name the USB socket the driver was in, and stay blank when no socket is known.

Right now a FlashResult carries only `port`, the string the session was opened with. Linux keeps a stable name for the socket itself: the adapter's link under /dev/serial/by-path. I'll add a `slot` field and derive it in a header-declared function that takes the folder of links as a parameter, defaulting to that path, so tests can point it at a temporary folder. If the port already is a by-path link, its file name is the slot, with no filesystem lookup needed. Otherwise I canonicalize the port and scan the folder for a link that resolves to the same device. Anything that does not start with '/' (a port number, a Windows COM name) gets an empty slot, and so do errors, missing devices and unreadable links. FlashDriver should record the slot at the start, while the adapter is still plugged in, and NotOpened should record it too.

The report writers need a trailing `slot` column, and the JSON output needs a matching key. Existing CSV expectations gain an empty last field. The tests should cover the three ways a port can be given (by-path link, device, by-id link), a device that no link points to, a missing device, and non-path ports. They should also check that a by-path port names its slot even when the links folder is somewhere else.